A row written from a value record can be passed a character count that disagrees with the record's own text. The column writer passes zero, so a text value's room in the batch is never reserved. The batch should always size such a row by its actual text.

Right now `write(tuple, value, autoFlush)` counts the text with `textCharacters(value)` and forwards to an overload that takes `characters` from the caller and trusts it, calling `makeRoom(characters, autoFlush)`. The header says the caller must know the count exactly. `writeColumn` breaks that promise: it calls `h.write(cells, value, 0, false)`. For a value record that holds text, zero characters get reserved. So the batch's text room can be wrong, and no flush happens when one is needed. Saving one count is not worth a contract that callers can get wrong.

I'll drop the counted overload from the header and the handler. The remaining `write` counts `textCharacters(value)` itself, after the `slicedDimension == 0` early return to `assignAtOnce`, so a whole-identifier assignment does no counting. `writeColumn` then calls the three-argument form. Other callers of the four-argument form still need a search, because they would stop compiling. A test should write text value records through a batch that is close to full. It should check that the batch flushes or refuses according to the real text length, and that no text is cut off.